When the settings or the tape file cannot be written, quitting reports nothing, exits normally, and nothing is otherwise saved along the way. The user never learns that the files kept their earlier content. Any failed save should be reported, on stderr and in a message box when the user quits, with a nonzero exit status. The texts need English and German versions.

At present Quit calls SaveSettingsNow and SaveTapeNow, both of which return nothing, and then calls QCoreApplication::quit. A write that fails goes unnoticed. Settings and tape also reach the disk only on SaveAll or on quitting. The main dialog will hand saving to a SessionSaver, and I still need to check that it keeps a map of failures from path to reason. The tape is then saved as soon as it changes, and the settings when an evaluation happens, a field is left, or the window moves. ReportSaveFailures writes one line per failed file to stderr. It shows a box only when the user asked to quit, so an end the user did not ask for never blocks on a dialog, and Quit exits with code 1.

For the box and for the reasons I need three new texts in the TextId enum and in kTexts, in English and German: a caption, a lead sentence, and the "cannot be written" reason. The English and German entries need matching order and count. A test should point the tape at a path that cannot be written. It should then check that stderr has the native path with that reason and that the exit code is 1.